When an entry box such as an income or description field loses the keyboard focus, its text is painted a little away from where the line edit shows it while editing. So the text visibly jumps whenever focus comes or goes. An unfocused box that has room for its text should paint pixel-for-pixel like a plain text box with the same geometry, font, style sheet, alignment and text.

Without focus, EntryBox paints its own text. textRect takes the style's SE_LineEditContents rect, removes the text margins, then insets it by HorizontalMargin on both sides and one more pixel on the right. The comment there assumes a right-aligned line ends one pixel short of the margin, but the box actually stops two pixels short. So right-aligned text such as an amount lands one pixel off. The clip rectangle in paintEvent widens textRect back out by the same amounts, so it has to grow to HorizontalMargin + 2 on the right as well, or it would cut into the last column. The vertical placement has its own mismatch. For bottom and centred alignment I use only lines.height(), but the line edit seems to take the larger of the text's bounding-rect height and the font height. Text with tall glyphs would then sit a pixel higher or lower than while editing.

I'll compute that maximum once and use it in both the bottom and centre cases. Top alignment keeps its fixed room.y() + 1. I'm matching the box's own numbers rather than reworking the geometry, because the goal is to reproduce what the editing line edit draws, not to invent a new layout. A test should put text with a descender and a decimal, like "Wy 1.50", into an income box, a description box and a box on another form. It should then compare each one's grab image with a plain QLineEdit that copies its geometry, font, style sheet, alignment and text. That covers right alignment, left alignment and the vertical placement.